The form-editing window sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names such as declare, save, a Saved enum, and control ids like OK and CANCEL. When the files share a unit those anonymous namespaces merge, and the names clash or become ambiguous. I want the User defined Form window to coexist with the other windows, Standard Forms in particular, with no name collisions. Its behaviour must stay exactly the same: the same layout, the same checks, the same saving and the same responses.

Today this file puts an unscoped enum of control ids (SHEET, TAB, NUMBER, OK, CANCEL, REPORT and the rest) straight into its anonymous namespace. Beside it sit helpers with generic names: declare(Window&, int, int&), an enum class Saved { Yes, Closed, No }, and save(int, const FORMS_USER_RECORD&). UpdateForms_User calls declare, then on OK calls save and branches on the Saved value. applyLayout and recall refer to the control ids directly. That works while each window is its own translation unit. Once several window files share a unit, probably for a unity-style build, every anonymous namespace in that unit is the same namespace. The Standard Forms window also defines OK, CANCEL, SHEET, TAB, NUMBER, DESCRIPTION, CATEGORY and TYPE, and its own Saved enum, so the enumerators collide and Saved is redefined.

For the control ids I plan to wrap the enum in a named namespace, user_form, and leave the enumerators untouched. Each function that names them gets a local using namespace user_form: applyLayout, the form's declaration function, recall and UpdateForms_User. The Standard Forms file does the same with standard_form, so a function body only ever sees one set of ids. I am choosing this over an enum class because Window::add, hide and select take plain int ids. A scoped enum would need a cast at every call site. Prefixing every enumerator would touch far more lines for no gain. The enum stays unscoped, so the ids still convert to int implicitly inside those bodies.

For the functions and the outcome enum I will rename rather than namespace them. declare becomes declareUserForm, save becomes saveUserForm, and Saved becomes UserSaved. Overloading would technically separate the two save functions because their record types differ. It would not fix the duplicate Saved type, though, and distinct names read better in a shared unit and in stack traces. ChangeOutcome::Saved is a different scoped name and needs no change; the switch still maps Saved to Yes, Closed to Closed and everything else to No. All of these stay inside the anonymous namespace, so linkage does not change.

I still need to check chooseFile and any other helper in this file for uses of the bare ids such as LOCAL or ADDRESS. Any such function needs the same using-directive or it will stop compiling. A related risk is that a function-local using namespace user_form, combined with the file-level using namespace rt::ui, could make a name ambiguous if rt::ui exports something called OK, CANCEL or TYPE. The compiler will flag that, but it is worth confirming in the combined build. REQUEST_INSERT and REQUEST_VIEW are outside the enum and are unaffected.

The same problem appears elsewhere and has to be fixed together. Standard Forms gets standard_form, declareStandardForm, saveStandardForm and StandardSaved. The margins window renames PROCEED and CANCEL to MARGINS_PROCEED and MARGINS_CANCEL and moves its using-directives into function bodies. The data exchange, data conversion and conversion step files rename their handle and declare helpers as well.

For tests, the main one is that the affected sources compile together in one unit without errors. On behaviour, I want the form to keep its outcomes. An insert with a plain local filename completes. A filename containing a folder is rejected and focus returns to NUMBER. An unchanged edit completes without an update call. A closed update leaves GLOBALRESPONSE cancelled. applyLayout should still hide the local group according to TYPEURL.